Some UTF-8 files are read wrongly when they have no byte-order mark. The reader treats only Polish letters, Latin punctuation and the euro sign as evidence of UTF-8, and counts everything else as Windows-1250. A list holding ≤, μ, ™, ✓, №, an emoji, a Cyrillic name or decomposed accents can therefore have whole lines garbled, Polish letters included. Any well-formed UTF-8 should count for UTF-8, while Windows-1250 files with capitals, quotes and dashes still read right.

Separately, a file that another program rewrites while it is being read should be refused outright instead of used.

Today each line is classed by weighing the bytes beyond ASCII. A UTF-8 sequence counts for UTF-8 only if it encodes U+00A0 to U+017F or U+2000 to U+20CF. Every other byte beyond ASCII counts for Windows-1250. So "Bydło|≤0,12" has one vote for UTF-8 (ł) and three for Windows-1250 (the three bytes of ≤), and the line is decoded as Windows-1250 with ł mangled. The same thing happens with Cyrillic, emoji and combining accents. The cause is the narrow "Latin" test on one side and the catch-all on the other.

I mean to make the evidence symmetric and specific. Any well-formed UTF-8 sequence of two to four bytes counts once for UTF-8: not overlong, no surrogate, nothing past U+10FFFF. Only bytes that Polish Windows-1250 text actually uses count for Windows-1250: the eighteen letters and the signs „ ” – — …. Any other byte counts for neither, so a stray FF or a cut-short sequence no longer tips a line.

Widening the UTF-8 ranges alone would break Windows-1250 capitals. "ÓŁ" is D3 A3, which is also a well-formed Cyrillic letter in UTF-8. So a Windows-1250 capital among Ć Ę Ń Ó, followed by one of the Polish capitals or letters that complete such a sequence, has to count twice for Windows-1250 instead of once for UTF-8. The old test list of non-Latin UTF-8 that was expected to read as Windows-1250 (Cyrillic, emoji and so on) no longer holds and has to go. The header comment on TextLineReader needs to describe the new weighing.

The second part of the change is about files. The reader already holds the whole file in memory, but a concurrent rewrite could still hand it a torn mix. The constructor should throw TextFileRefused when the size or times differ from what they were at opening, or when the byte count read disagrees. The implementation probably needs to compare the file's status before and after reading. TextFileRefused's comment gains this reason, and notes that for bytes at hand the message names no file.

Tests should cover Polish words in both cases in both encodings, including awkward pairs such as ŻÓŁW, PRÓŻNIA and ŁÓDŹ. They should check UTF-8 lines with other scripts and signs, alone and mixed into a Windows-1250 file, and the reverse. The existing split with FF and the truncated E2 82 should still read right. An import test should check that establishment names come back exactly as written.